Several forms draw their own tick-box pixmap, each with its own nearly identical painting routine. The crossword form and the anagram form each carry one, differing only in box rectangle, tick colour, pen width and the tick's end point. The duplication is wanted gone, so that the drawing lives in one shared place while each form keeps exactly its current look.

Right now the crossword form has a local `dessineCoche(bool)` that builds a 16×16 transparent pixmap. For the unticked state it draws a black-outlined white rectangle at (0.5, 0.5, 15, 15). For the ticked state it draws a navy polyline, 2.2 wide, from (3.5, 8) through (6.5, 11.5) to (12.5, 4). The anagram form has its own `dessinCoche` that does the same with a 1,1,13,13 box and a green tick 2.5 wide ending at (12.5, 3.5). These are the only differences. The tick's first two points, the 16×16 size, the black 1-pixel outline and the white fill are the same in both.

I'll collapse both into one shared `dessineCoche(bool, const FormeCoche&)`. `FormeCoche` carries the four things that vary: box rect, tick colour, pen width and tick end point. Each form then keeps only a `kCoche` constant in its anonymous namespace. I prefer this to a default look with overrides, because each form's parameters stay visible next to its widgets. Neither file uses `QPainter` any longer, so its include goes. The shared helper and struct need a common header, and both forms must include it, which still needs a look. Other forms with their own tick routines probably exist and could move over later. A test should render both states for each `kCoche` and check they match the old pixmaps pixel for pixel, especially the subpixel box coordinates and the tick end points.